The GUI tests are long and repetitive. Almost every demo-mode test repeats the same temporary folder, scripted chooser and application setup, runs of single-value comparisons spread one check across many lines, and the help-file HTML fallback has a test of its own beside a table-driven help test that already covers neighbouring cases. I want the tests shorter and easier to read, and still checking at least as much: the dialog-folder memory, the Save dialog's channel buttons, and the HTML guide being found whatever the case of its name.

Today each demo test declares a QTemporaryDir, a CScriptedChooser and a CTarnixApp as locals, in that order, and all but the demo-start test pass all three to StartQuietDemo. The order matters more than it looks. The app is started with the folder's path and a pointer to the chooser, so both must outlive it. Local order gives that now, but only because every test repeats it correctly. I want one object that carries all three, so a test just declares `DemoProgram app` and calls `app.StartQuietly()`.

The obvious way would be to add the folder and chooser as data members of a class derived from CTarnixApp. That gets destruction backwards: a derived class's members are destroyed before its base, so the chooser would be gone while CTarnixApp is still being torn down. Putting them in a small base, DemoFolder, listed before CTarnixApp makes C++ build them first and destroy them last. That is what the comment on it should say.

StartQuietly takes an optional folder. The setup-file test keeps its own outer directory, because two programs in turn must start in the same folder and find the same Default.set. That test passes `dir.path()`, and the others use the built-in folder. The demo-start test still calls InitInstance directly with `app.dir` and `app.chooser`, because it wants the timer running and the Demo Setting dialog showing. Tests that build paths inside the folder, such as live.set and the language folder, now refer to `app.dir`. In the language test the German file must be copied before StartQuietly runs, and that still works because the folder exists as soon as the object does.

The file-dialog memory test becomes two rounds over the CSV and setup requests. Each call now checks that the chosen path comes back, which before was checked only for the first CSV pick. In the second round, openedIn must equal the folder of the earlier pick, taken with QFileInfo(pick).path(), instead of hard-coded "waves" and "setups" names. QVERIFY2 prints openedIn, so a failure still says where the dialog opened.

For the Save dialog I fold the five button checks into one QCOMPARE of std::tuple values. I do the same for the matching checks in the sidebar, report and wave-screen tests. Where stored fields are std::uint16_t, I cast to int so both tuples have the same types. The cost is that a failure reports the tuples rather than the one field, which is acceptable for such short lists. In the main-window tests PanelOf goes away in favour of inline `parentWidget()->geometry()`. FirstLetterHeight hard-codes MATH's colour, its only caller's colour, and stops at the first column without ink after the inked run.

Finally, helpFileFallsBackToHtml goes. Its point, that the HTML guide beside the .chm is found regardless of the letter case of the language name, moves into the table-driven helpTellsWhenThereIsNoGuideOrNoViewer. Its "shown" row uses a lower-case "MorvlinkHelp-english.html", so the full F1 path, not just ChooseHelpFile, has to find it. I should confirm the .chm name that row looks for differs in case from that file, since otherwise the row would no longer exercise the case-blind lookup. The table's header comment gains a sentence about the HTML fallback.